The test runner now boots with the console code in place, so `system/console` is set while test files run and the library acts as if a terminal were attached. Tests should see the library's no-console behaviour by default. The console's own tests still need a way to get the console engine back.

The runner boots with `boot::run_script()` and then `define_test_words()`, and after that it runs every test file. Console sources are probably part of the boot data now, since the boot-section test searches "library/", "ridi/" and "console/". If so, boot leaves `system/console` set, and every test runs as if it were inside a console. Printing and other library paths that branch on the console would then behave differently from a plain script run.

After defining the test words, I run one boot text that saves the engine in `console-engine` and sets `system/console` to none. I keep the engine rather than skipping console boot, because the console tests need to restore it. Those tests also have to give it a size, as a terminal would. A boot failure is already caught by the existing catch. I call `console::link()` at the start of main so the console code is linked into the runner, and I include "console/terminal.h" for it. A test should show that `system/console` is none while test files run, and that restoring it from `console-engine` works.